On a high-DPI screen (device pixel ratio 1.5, 2 and so on), the XP-style button is rendered into a buffer at logical size and then scaled up. The caption and the picture come out blurry or blocky, instead of being drawn at the screen's real resolution. The button should render at the screen's device resolution. The GDI-exact outline should scale cleanly, with each logical pixel becoming a block of device pixels. Text and images should stay sharp. The button should re-render when it moves to a screen with a different ratio. This matters because the button otherwise looks wrong on every modern display.

Right now the raster Canvas assumes a one-to-one mapping between image pixels and the coordinates it draws in. w_ and h_ are the image's width and height, the clip is kept per image row, FillRect fills spans of Row(y), and SetPixel and FocusRect write single pixels through Row(y)[x]. The button's buffer is sized to size() with no device pixel ratio. So everything is drawn at 1x and scaled up afterwards. That is where the blur in the caption and picture comes from.

I want the buffer to hold device pixels with devicePixelRatio set, so QPainter draws text and images sharp on it. The Canvas, though, must keep working in logical pixels, because the GDI end-point and top-left rules are defined on that grid. Scaling its output through QPainter would reintroduce the same edge differences the Canvas exists to avoid. So the Canvas reads the ratio from the image, computes logical w_ and h_ by rounding, and keeps the clip per logical row. Every logical pixel it writes expands to the device columns from qRound(x·r) to qRound((x+1)·r) − 1, which matches the rounding Qt uses for widget masks. A shared span filler handles this, and FocusRect inverts every device pixel of its block. When the ratio is exactly 1, I keep the original direct writes, so the 1x output is bit-for-bit the same. At non-integer ratios the blocks vary in size, and I clamp each block to the device width and height.

On the button side, the buffer has to be checked against the device size and ratio, not just size(), so that a screen change triggers a rebuild. That rebuild also needs to refresh the font and relayout the caption. I'll add a way to render at an explicit ratio so tests don't depend on the screen. The test should check that at 2 and 1.5, every device pixel outside the caption and picture equals the 1x pixel of its logical coordinate. At ratio 2, the caption and picture should contain blocks that are not uniform 2×2. The 1x buffer should stay untouched afterwards.